When word wrap is on, the status bar's "Line: N" counts the wrapped screen rows, not the lines of the script. So its number disagrees with Go to Line, breakpoints and error messages. It should show the caret's line of the script, with wrapped rows not counted.

Today RichEdit1Change builds the status text from c.Caret().GetVisibleRow(). That is the caret's row in the view. With word wrap on, a long line spans several rows, so every later line reports a number that is too high. The same mixing of view rows and script lines shows up in the other places that move the caret: Go to Line, the paused line, and breakpoints. So I'm adding a shared script_lines helper that converts between the two. The status bar will call CaretScriptLine(c) and keep GetCharacterColumn for the column.

I don't want each caller to compute its own mapping, such as through UnwrappedToCurrentView. One helper keeps the status bar, Go to Line and breakpoint lines counting the same way. The column stays the character column. A test should turn wrap on at a narrow column and then off. It should check that the status line matches the script line, and that Go to Line N lands on line N, or on the last line when N is larger.